The data pages built for a script session show tables whose columns stay at a fixed default width. Labels and embedded widgets get clipped, and users have to drag column edges by hand. Columns should size themselves to their contents, and the table should still fill the available width.

In ScriptSession::buildPages each page gets a QTableWidget of kPageRows by kPageColumns, named after the page and placed in the tab's layout. Nothing configures the horizontal header, so every column keeps Qt's default section width. Longer text, and any widgets later put into cells, end up truncated. The header mode is the natural fix. I set the horizontal header's section resize mode to ResizeToContents so Qt tracks cell content and recalculates widths as cells change. I also turn on stretchLastSection so the final column takes up any spare width and no empty band is left on the right. The alternative is calling resizeColumnsToContents after cells are filled, but that is a one-off and misses later edits. It would also have to run wherever this class or other code populates the tables, which probably still needs a look.

One edge case is that ResizeToContents removes interactive resizing, so users can no longer drag column widths. With many columns the content can also exceed the tab width. The table then scrolls horizontally, which is acceptable. The file needs the QHeaderView include. A test should build pages, put a long string in a cell, and check that the column width covers the text width. It should also check that the last section is set to stretch.